The header comment that explains the simulated-thread scheduler wraps unevenly. One line of the time paragraph runs much longer than its neighbours, and the next ones are cut short. It should read as one evenly filled paragraph, with its meaning unchanged, so it is easier to scan and maintain.

The opening comment describes runs on fibers and the scheduling points. Time is virtual: SleepMs parks a thread until its wake-up time, the clock jumps to the earliest wake-up when no thread can go on, and a run replays exactly from its options and its chooser's. The wording is fine. Only the wrapping is off: the sentence starting "Time is virtual" sits at the end of a long line, so the following lines break early and the block looks ragged next to the wider lines above it.

I'll re-flow only those last lines to roughly the same width as the long lines before them, keeping every word and sentence as it is. I won't reword "its chooser's", even though it reads a little oddly. That would change meaning, and this is meant to be a formatting fix only. Nothing else depends on a comment, so no code or test needs to change. A build is enough to confirm the file is still valid.